When a precise (SP3) ephemeris file lies within reach of the requested epochs but holds no position records for the selected satellites, the run is not refused up front. It goes on, replaces the results file of an earlier run with an empty table, and computes nothing. The same happens when the file holds positions, but none that the interpolation could use for any epoch of the run. Such runs should be refused before any output is written. The refusal should name the span of epochs and the ephemeris file, so the user sees at once that no positions can be calculated and keeps the previous results.

Today RefuseRunWithoutValue walks the satellites of mcs.Sat.Rec. For each one that is selected and present in the file it sets anySat. It then asks the reader for the satellite's reach through GetReach. It stops once one satellite's reach meets the series of n epochs from eStart at Interval, or once a reader reports no bound. If no satellite qualifies, it gives the "no satellite of the selected systems" refusal. Then comes the check on series length. If no epoch met any reach, it refuses with either the broadcast message (3 days of a GLONASS record) or the precise message (one interval of the SP3 epochs). The check stops at reach. An SP3 file whose P lines are missing, entirely or for the selected system, still declares the satellites and spans the epochs. So anyEpoch becomes true and the run proceeds to an empty table.

The cause is that reach is necessary but not sufficient for SP3. The interpolation takes a window of nPtsLIpos records around each epoch, and every record in that window needs a valid position. The sp3 class is getting ServesPosition(sat, first, n, step, npos) to answer exactly that. It scans runs of consecutive isOKPos records, maps each complete window to the range of epochs it serves, clamps that range to the reach, and tests it against the series. Borders count for both neighbouring windows, so the test never refuses a run that might still yield a position. When the file has fewer than npos records it returns true, because SetInterpolation refuses that case on its own. Broadcast records always give a position, so for them reach alone is enough.

I will pull the loop out into a small helper in the morvifiles namespace. It returns three flags: sat (a selected satellite is in the file), epoch (some epoch lies within that satellite's reach) and value (such an epoch can carry a position). The loop now stops only on value, not on the first epoch hit, so a satellite that is in reach but has no positions does not hide a later one that has them. A satellite outside its bounded reach is skipped before the position test, so epoch and value stay consistent. I keep all three as separate flags, not one boolean, because the messages differ. A missing satellite still gets its existing refusal. An epoch outside every reach still gets the "within one interval" text. Reach without a position gets a new text: "NO EPOCH FROM >…< TO >…< HAS A POSITION OF THE SELECTED SATELLITES IN PRECISE EPHEMERIS FILE >…< - NO POSITIONS TO CALCULATE!".

I will move the epoch refusal into its own function too, with the three messages chosen by broadcast, then !epoch, then the rest. That keeps RefuseRunWithoutValue readable. The broadcast branch comes first on purpose: for broadcast, value equals epoch, so reaching it means the GLONASS-distance case. The order of checks stays as it is. The sat refusal and the series-length refusal still come before the epoch and position one. The buffers t3 and t4 move with the message that uses them.

One edge case: a reader that reports no bound (GetReach false) still counts as reaching. For SP3 the position test then decides. The comment above RefuseRunWithoutValue should now mention rows that cannot carry a position and point to the helper.

Tests should pin down two cases. One derives an SP3 file with every P line dropped and runs it with -gsGRE over the default span, so the new message appears with the full span. The other drops only the PG lines and selects GPS with a short end epoch, so the per-system case with a shortened span is covered. Both must be refused by Morvi before any output, and the existing outside-reach cases must keep their old text.